The JPEG block kernels spend too long per block. The transform step scatters its quantised coefficients into zigzag order, and the Huffman step then scans all 64 of them looking for non-zero values, even though most blocks are sparse. Make the per-block transform-and-code path faster. The encoded output must stay byte-for-byte identical to the library's encoder.

Today jpeg_dct_quantize runs the AAN DCT with SSE, quantises by fdtbl, and writes each coefficient to its zigzag slot through the ZIGZAG table. That is a scatter, so it cannot be a plain vector store. jpeg_encode_block then walks the zigzag array to find the last non-zero coefficient and the runs of zeros between the others. My plan is for the quantiser to store coefficients in natural order with aligned 16-byte stores, so the output buffer must be 16-byte aligned. It will also return a 64-bit mask of the non-zero positions, already mapped to zigzag numbering. With the mask, the encoder can find the end of block and each zero run with bit scans, and it reads each value through a zigzag-to-natural table, NATURAL, built at compile time from ZIGZAG. For the remap, each four-lane comparison gives a four-bit movemask, and a 16×16 table, ZIGZAG_BITS, turns those four bits into zigzag bits. I prefer this to recomputing zigzag order in the encoder or scanning the zigzag array.

Both signatures change, so every caller needs updating. That probably includes jpeg_process_block and any tests that call these functions. The helpers get forced inlining so GCC keeps their vectors in registers. The DC coefficient's bit 0 must be handled the same way as before. Edge cases are an all-zero AC block, which must emit EOB, and a block whose coefficient 63 is non-zero, which must emit no EOB. Tests should check that the mask equals the non-zero set of the natural output and that the emitted bytes match the previous encoder across random blocks.